Download lines handed to the remote aria2 daemon arrive in the form the cloud service's JSON gives them. Slashes come escaped as "\/", and file paths may contain spaces or non-ASCII names. Today the client rejects any address with a space, and it passes escaped slashes and GBK text through untouched, so real share links cannot be queued or point at the wrong path. The client should accept such addresses and send the daemon a clean http(s) address the file's server understands. It should still refuse empty addresses and any address that is not http(s).

Right now RemoteDownload::url is a plain std::string. add_options checks that it starts with "http://" or "https://" and rejects it if it contains a line break or a space. Aria2Client::add then forwards download.url verbatim to aria2.addUri. A link copied from the service's JSON still carries "\/" escapes. A path like "/file/a b" is refused outright. Non-ASCII names would go out as GBK bytes, which is inconsistent with the other fields. Those fields are all Text and go through wire_text for GBK-to-UTF-8 conversion.

I'll make url a Text like the rest. In add I'll convert it with wire_text and then normalise it for the wire. A "\/" pair drops the backslash. Any other backslash becomes '/'. Bytes at or below 0x20, or at or above 0x7F, get percent-encoded with uppercase hex, which covers blanks, controls, DEL and UTF-8 multibyte sequences. The scheme check runs on the normalised string and ignores case, so "HTTP://" passes. Doing the check after normalising means the old space and line-break test is no longer needed, because those bytes are encoded rather than refused. I'll take the URL validation out of add_options and keep its file-name checks there. I'm choosing to encode instead of reject because the service hands over these addresses as they are, and the user has nothing to fix. If wire_text fails, the URL becomes empty and falls into the same "not http(s)" error.

The tests need to cover both directions. The pause/unpause test should build its URL with every '/' written as "\/" and still reach the daemon's task. The header test should fetch "/file/a b" and assert that the echoed request line starts with "GET /file/a%20b HTTP/1.1". In the refusal table, the space case stops being bad input. I'll replace it with an empty address and a file:/// address, both of which must still be refused before anything is sent.